Today the program always keeps its Data folder beside the executable. When it is installed where the user cannot write (Program Files, or a system location such as /usr), settings cannot be saved, or on Windows they silently end up in VirtualStore. The program should stay portable when it can. When it cannot, it should use a per-user data folder instead, carry over existing data once, and tell the user where their data now lives.

At present dataFolderPath and settingsFilePath are built from runDirectory every time, and runDirectory is the executable's folder unless overrideRunDirectory points it elsewhere. Nothing checks whether that folder can be written. So on a locked-down install, writes either fail or, on Windows, are quietly redirected into VirtualStore, leaving the program reading stale files. I want a single decision per start: keep Data beside the executable if it can be created and written there, otherwise use userDataBase joined with Tallyra/Data. A program under /usr always takes the user folder, even when run as root. I prefer this to always using the user folder, because portable use is the normal case and must stay as it is.

Migration happens only on the start that creates the user folder. It copies the Data folder beside the executable first and then the VirtualStore copy, so the newer virtualized files win. It never copies over a user folder that already exists. settleDataFolder returns a notice only for that start, and runStartUp shows it. The platform layer needs folder checks, folder listing and user-base lookup. overrideRunDirectory must settle again so tests stay isolated. Tests should pin down several things: the portable choice when the folder is writable, the fallback when it is not, the copy order, that an existing user folder is left untouched, and that the notice appears on exactly one start.